Selecting every cell in a string grid (for example with Select All) and copying gives only the data cells, without the heading row and column. Copying with no selection already gives the whole grid with its headings. Choosing every cell should copy the same full grid, headings included, so the pasted table keeps its labels.

Today selectedText starts with the whole grid, from left 0 to ColCount() - 1 and top 0 to RowCount() - 1, which probably takes in the heading row and column. It narrows to the selection as soon as selectedRanges() is non-empty, adding 1 to each edge of the front range, which probably maps the table widget's cells past the headings. A select-all therefore still counts as "a selection", and the copy drops the headings. I am treating a front range that spans every row and every column of the widget (its rowCount() and columnCount() equal the widget's) as no narrowing, so the whole-grid bounds stay.

Comparing against the widget's own rowCount() and columnCount() is what matters here, not the grid's RowCount() and ColCount(), since the range is in widget coordinates. I am relying on the one-range assumption already noted in the code. A test should check two cases. First, select-all then copy gives the headings. Second, a selection missing just one row or one column still leaves the headings out.